VornLL code reaches straight into the inode table's internals: its name index, its entry map, its topology generation counter and its file-handle counter. That couples every caller to how the table stores things. VornLL should go only through the table's own accessors, so the table can keep its invariants and change its layout freely.

In this file, shown_blob and show_blob find the child bound under a parent by calling table_.name_index_.get(NameKey(parent, name)) directly. The same pattern appears across the other VornLL pieces: rename planning, root registration, begin_write's staleness check and the moved-tree reader. Other spots reach into itable_.entry, itable_.for_each, topology_gen_.now() and next_fh_.fetch_add. I want one table method for "what address is bound at this name", which I'll call bound_addr(parent, name). I'd rather have a named method than make the index public on purpose, because the lookup rule then lives in one place. These two call sites then just use it.

The behaviour must not change. A missing name still returns nullopt, and show_blob still returns early. Everything after the lookup stays as it is: the entry fetch, the Stored check and the entry_slot existence check. The other files need the matching swaps to entry_slot, has_entry, for_each_entry, topology_gen() and draw_fh(). Once they are done, the fields can probably become private. Existing tests should pass unchanged. A direct test could pin that bound_addr agrees with the index after a rename and after an unlink.